The checker validates every picture by fully decoding it and scaling it to its box, the way the game does, only to discard the image. On large collections this is slow. It should give the same verdict (errors, damage count, sizes) much more cheaply, and safely from several threads.

Today the checker calls immagini::leggi for each picture. For a JPEG that means choosing a DCT scale that still covers the box, feeding every row through a Riduttore, and straightening the result by its EXIF orientation. The checker then throws the picture away and keeps only the errors, the warnings and the sizes. All of that pixel work is wasted. The verdict comes from libjpeg decoding every block's data, because that is where damage shows. It does not come from the pixels.

So I'll declare esamina next to leggi, so it shares the same errors and bounds. For JPEGs it decodes only at scale 1/8, with no reducer, and leaves Lettura::immagine null. It still reports orientamento and originale the same way, with originale transposed for orientation 5 and above. Verdicts are cached by path and box together with the file's device, inode, size, modification time and change time. That needs a mutex so checker threads can share the cache. Non-JPEG formats probably still need a full read, which I should check.

Tests should pin down four things. esamina matches leggi's errors, avvisi and sizes on both clean and damaged files. Its picture is null. A repeat call is served from the cache. A modified file is decoded again.